The game's music calls play nothing. Starting, fading and stopping music return at once and have no other effect, so the game is silent where it should have a soundtrack. Music should actually play, fade and stop through the emulated machine's sound output. It should keep its timing in step with the machine, so it also comes out in recorded audio.

Today the three methods of Music (music_start, music_fade, music_stop) have empty bodies. They keep the interface's contract of returning immediately, with stop harmless, but nothing reaches the sound side. Now that the machine's sound side has a player, I can forward each call to m_machine.sound(). For a start it needs the bundled module data, data::MUSIC_MODULE. Each call also passes m_machine.now_ns(). Timestamping every event with emulated time, rather than host wall time, keeps playback deterministic. That matters for headless runs, where the audio recorder is driven by machine.now_ns() on each frame and on finish.

The contract still has to hold. music_start must not block, and music_stop must be safe with nothing playing or after a fade. Those guarantees now depend on the sound side, so I still need to check them there. A test should start the music, advance emulated time, and confirm that recorded samples are non-silent. It should then fade and stop, check that output decays and then goes silent, and confirm that stop with no music playing does nothing.